The cursor-layer code and its tests reach a statement's cursor state through the Ingres driver's statement record. They look the record up and then read its embedded cursor member, and they pass that record to keyset helpers. That ties the cursor library to the driver's internal statement layout and to its headers. The cursor layer should get a statement's cursor block directly from a statement handle, and the driver-side settings it needs should go through the driver's own calls. This lets the layer stand apart from the driver's internals.

Right now the tests in this file get the cursor with IngStmtFind(s)->cursor, and then set cursorType, position and rowsFetched on it or check keptParams and layerFlags. The library code is the same. SC3_BulkOperations and the Wrap and SCS_SetParamDescs paths call IngStmtFind and go through s->cursor. Keyset helpers such as SCS_KeysetReady, SCS_KeysetShape and SCS_KeysetRowChange take the IngStmt pointer, and so does the row-change source signature. The cause is that the cursor state lives inside the driver's statement struct, so every user has to include the driver's descriptor and global headers.

I want SCS_StmtBlock(stmt) to hand back an SCS_Cursor* directly. Helpers and source callbacks will take SCS_Cursor* in place of IngStmt*. The one driver field the layer wrote straight into, positionWord, I'll set through IngTellStmtPositionWord instead of poking at the struct. I could have kept IngStmtFind and just shortened the access path. That still leaves the driver type in every signature, so I'm not doing it.

In this file each test reference only changes to binding the reference to *SCS_StmtBlock(s). The tests should still pin what they pin today. A kept copy of parameters is made for cursorType 3. MoreResults resets position and rowsFetched. A static select run in one call sets kScsLResultCached. One edge case is a null return for an unknown handle. The library paths already check for it and return kErrBadArg, but the tests dereference without a check. That matches how they used IngStmtFind before.